In the signal list, the code that works out how wide the name column and the value column need to be is two copies of the same loop. The copies differ only in which header they scan and how they read each row's text. Any fix to one, such as how hidden rows or the visible range are handled, has to be repeated in the other. I want a single shared path that both columns use, with unchanged results.

Today `neededNameWidth` and `neededValueWidth` each call `rowsInSight` on their header. Each walks the visual indexes from first to last, stopping at a negative index, maps each one to a logical index, and skips hidden sections. It keeps the largest `textWidth` of the row's display text. The only differences are the header (`sectionList` or `valueList`) and the accessor: `sectionData(section, Qt::DisplayRole)` for names and `rowData(row, Qt::DisplayRole)` for values. I'll pull the loop into one private member that takes the header and a callable mapping a logical index to its text. Both public functions then become one-line calls passing a lambda that captures `this`.

I'm making it a template on the callable rather than a `std::function` parameter, because it is only instantiated from this file and avoids type erasure. That means the declaration goes in the class header next to `textWidth`. The definition can stay in the source file since both callers live there. The loop bounds, the `visual >= 0` guard and the hidden check must carry over exactly, including the empty case, where the width stays 0. A test should fill both columns with a few rows, hide the widest one, and check that each needed width matches the widest visible text. It should also check that an empty list gives 0.